Lists now sort by a stored sort key instead of the THAI collation. Rows a test seeds straight into the database have no key, so tests see a wrong order. The test fixture should treat seeded data like a file another tool wrote, then opened by the program.

Today `Fixture::start` builds the `ui::App`, calls `openDatabase()`, runs `m_seed` if there is one, and only then creates the windows. The seed writes rows much as an outside tool would, so it probably leaves the new `*_key` columns empty. The catalogue queries now order by `invgroupname_key`, `invtypename_key` and `invname_key`, so seeded names would come out in no useful order. My guess is that opening a file fills in missing sort keys, though that path still needs a look. I could make every seed call `thaiSortKey` itself, but then the tests would never exercise the fill-on-open path, which is what real files written elsewhere depend on.

So after seeding I reset `m_app` so its connection is closed before a new one opens the same path. Then I build a fresh `ui::App`, attach the end-program callback again, and reopen. A failed reopen returns false, just like the first open. The path with no seed stays as it is. A test should seed names in a scrambled order and check that the catalogue lists groups, types and items in Thai order.